The loop in SchemeType that chooses the scheme type is hard to read and rechecks the named type's order on every pass. Its comment also states the precondition loosely. It should plainly say "keep the named type, else the first type whose order fits, else the named type," with the precondition stated exactly.

Today SchemeType sets type to the type the sides name. It then loops over 1 to 6 while FollowsOrderOf(type) is false, and each pass assigns either the candidate or named back. I worked through it: the loop stops at the first candidate that fits, and if none fits it leaves named. So the result is right. But a reader has to simulate it to see that, and every pass where the candidate fails puts named back and tests it again. I'll test named once, then take the first type from 1 to 6 whose order the file follows and break. If none fits, type stays at named. The comment "must be called before any name is stored by another type's sides" is vague. I'll say what is needed: the names are stored by their side letters, which is nameSchemeType 0.

The behaviour must not change, including the single-axle handling of types 3 and 5 (and 4 and 6) after the loop. Tests should pin three cases. If the named type fits, it wins even when a lower-numbered type also fits. If it doesn't fit, the lowest fitting type is chosen. If nothing fits, the named type comes back.